In the find bar, turning "match case" on or off while a search term is in the box does not change what is highlighted or counted. The page keeps searching under the old case rule. The new setting should apply at once, to the same term.

Today the matchCase_ checkbox's toggled signal only calls Find(false), like a text change or the next button. Find probably emits findRequested with the same text and the new case flag. The comment I plan to add explains what goes wrong: when the page receives the same text again, it treats it as "find next" and ignores the changed case rule. So the toggle only moves to the next match under the old rule. I won't change Find itself, because the text-change and next/previous paths depend on that "same text means next" behaviour.

The fix is to end the current search before searching again. On toggle, I emit findRequested with an empty QString and default flags, then call Find(false). The page then sees a fresh search. Find's handling of an empty box still needs a look. A test should type a term with mixed-case hits, toggle match case, and check that the match count changes both ways.